Probe jobs that send the Command or PreCommand read those texts from the shared probe record while running on their own thread. They also clear the record's PreCommandPending from that thread. As a result, a window has to store its command into the record before the launcher has accepted the launch. A refused launch, such as a closed port, still leaves the record altered. Each job should send its own copy of the texts, fixed when it is launched. The record should only be written on the window thread.

Right now ProbeDialogue keeps a reference to CURRENTPROBE. bytesOf returns probe_.Command() or probe_.PreCommand(), and the ClearPreCommandPending preamble calls SetPreCommandPending(0). Both happen on the job's thread, against a record that the window thread also writes. My plan is to give the dialogue a const JobCommand reference, which is the job's own copy, and stop including CurrentProbe.h. The Command text in that copy is a callable rather than a fixed string, because the clock dialog's "TS …" text carries the local time of sending. So bytesOf returns a CommandComposer. A new private exchange() arms the matcher, waits the BeforeCommand pause, and only then composes the bytes before writing them one by one. SendAndWait wraps fixed bytes in a composer that returns them unchanged. An empty command falls through to an empty composer, and a missing preCommand becomes an empty QByteArray.

The pending flag moves out of the dialogue and into TDetectProbe. There, startUnattendedCast consults command_.preCommandPending and sets an atomic flag when the pre-command step starts. A slot connected to finished clears the record, which keeps the clearing on the window thread, provided the TDetectProbe object is created there. The launcher interface and its callers will need to take the JobCommand. Tests should pin three things. The launched command should equal the expected text. The record's Command should stay empty until the launcher accepts. PreCommandPending should be cleared only after a job that actually tried its pre-command.